After a crash, the next start offers the saved recovery copy. Its message gives when the copy was made and how big it is, and both should follow the language chosen for the program. A German user should see something like "05.03.24 14:07" and "12 Byte", and an English user "3/5/24 2:07 PM" and "12 bytes". Today the offer should be checked so that it never mixes in another language's date style or size unit, since this message is what users read to decide whether to keep their work.

The offer is the first message the program shows when it starts again after a crash. I still need to check how it builds the time and the size. It probably formats them from the system locale or from a fixed pattern, not from the language in the [Languages] section's Active entry. I want a test in the Recovery fixture that pins down the outcome for both shipped languages. Entry "1" must give a two-digit day.month.year time followed by "12 Byte". Entry "2" must give a short month/day/year time with AM or PM, followed by "12 bytes".

For each language I reset the options file beside the program by copying the shipped INI. Then I make the copy writable, set Active with writeProfileString, type "twelve bytes" into folder 4 and crash. On the restart I clear m_messages and set m_choice to 1, which discards and then cancels, so a copy is still there for the next language. I match the first message against a regular expression. The English pattern allows an optional comma before the time. It also accepts any single character before AM or PM, because newer locale data puts a narrow no-break space there, not a plain space. Matching exact text would break on the test machine's locale data.

Between cases I close and reset the window and remove the recovery folder, so the second run starts clean. The test should fail with the whole offer text printed, so that a wrong format is easy to read. If the offer code does not already use the active language's locale for both the date and the size, it has to change to do so. The size unit also has to come from the language's texts, not a hard-coded English word.